With a long history of entries the app becomes sluggish. Every add, edit or delete of a net-worth, income or expense entry rebuilds that whole collection. The current month's entries and the category lists are found by scanning every entry ever recorded. Renaming or deleting a goal rewrites every net-worth entry. Switching pages counts as a data change, so every page rebuilds even though nothing changed. Editing should stay quick as the history grows, and changing pages should not rebuild anything. Month views, category lists and goal links must give exactly the same results as they do now.

Today the store keeps net-worth, income and expense entries as plain QLists. The helpers in this file build a new list for every mutation: `appended` for adds, `replacedById` for edits, `removedById` for deletes, and `relinked` for goal renames and deletes. The cached views are rebuilt the same way. `ofMonth` walks every entry to pick the current month. `categoriesOf` walks every entry, skips blanks, de-duplicates and sorts by code unit. The cache helps only until the next `commit()`, and after every edit each of these costs time in proportion to the full history.

Page switching has a separate cost. `setPage` assigns `m_page` and calls `notify()`, even when the key has not changed. The `page` property shares the `changed` notifier with the data properties, so every listener, including each transaction page, probably treats a page switch as new data and rebuilds. The transaction pages also rebuild on `changed` while hidden.

For the data, I want a list type of its own for the three entry kinds. It should group entries by month in bounded chunks and answer the store's questions directly: `ofMonth`, a month count, `categories` with or without the blank category, `findById`, `append`, `replaceById`, `removeById` and an in-place `transform`. It must keep the insertion order that a plain list iteration gives, because the saved records and the month views depend on that order. Keeping QList and only caching more would still copy everything on each mutation, so the mutations have to happen in place. `relinked` becomes a `relink` that transforms the list in place. `entryNameById` takes the new list and uses `findById`. `ofMonth` and `categoriesOf` move into the type, and `appended` and `replacedById` remain for the goals list.

The edge cases are the ones a plain list handles without effort. An edit can move an entry to another month. A batch can be large enough to spill over one chunk, and it can mix months. Ids can be duplicated, and deleting such an id has to behave as the plain list does. `nwCategories` skips empty categories, while `allCategories` on the transaction page includes them. That is why the type needs both variants, each sorted by code unit, as the old comments noted.

For pages, `setPage` returns early when the key is unchanged and emits a new `pageChanged` instead of `notify()`. The `page` property switches to that notifier. The `goTo*Filtered` functions set their pending filter and then call `setPage`. On the consumer side, `TransactionPage` gains an active flag. While inactive, a `changed` signal only marks the page stale. When the page becomes active again it resets its selections and cards, takes the pending filter and rebuilds, as if it were opened anew. Other parts still need updating: the accessors in the header return the new list type, `recordsOf` becomes a template over any iterable list, and `allCategories` asks the list directly. The UI will probably also have to set the active flag on the visible page, which I still need to check.

The test should compare the new list against a plain QList under a long seeded random sequence. The sequence should mix batches of several months (some big enough to split a chunk), edits that change months, deletes that include duplicated ids, and relinks. After each step the test checks full contents and order, size, iteration, `ofMonth` and the count for every month, and both category variants. It also checks that every chunk is non-empty, stays within `kChunkLimit` and holds a single month.